The employee editor takes the employee to show as text, and the time report picks its employee by name. When two employees share a name, such as two named "Avery, Ann", the second one cannot be opened or reported on. Both should take the numeric employee ID instead. For the editor, an ID of 0 or one with no row should show a new, empty employee. Saving must always write the employee actually loaded.

Today `LoadUser` takes a `const QString& EmployeeID`, and the time report's `SetEmployee` takes a display name, so two people with the same name cannot be told apart. I'm changing `LoadUser` to take a `qint64 employeeID`. The documented meaning is that 0, or an ID with no row, gives a new, empty employee. I'm also making the `storedEmployee` comment state that the save writes the loaded employee, never merely the one the picker names. Every caller has to pass a number now, and that includes the time report `SetEmployee(qint64)`. The other callers of `LoadUser` still need a look.

While I'm in this header, I'm replacing the two `shared_ptr<const QList<...>>` members and the file-local `rowOf` template with a `ferrow::GridRows<T>` that holds the rows and is bound to its grid. It is bound with `setGrid` when each page is built. `rowOf` returned null for the header row and for rows with no entry, and mapped through `sourceRow`, so the new `at(row)` must keep both behaviours, or the row colouring and `RowColChange` break once a grid is sorted. Tests should pin these down: the second of two same-named employees loads and reports; 0 changes nothing in the report; an unknown ID leaves the choice as it was; and a click on the header row of the notes or tasks grid selects nothing.